When a second mouse button goes down while a control is still being dragged, the dragged control never finishes cleanly. The vertical switch, the rocker and the animated knob are left mid-edit: the host sees a begin-edit with no matching end, and the rocker stays pushed to one side instead of springing back to the middle. A related problem affects hover. A view that was never pressed, but has the mouse moved over it while a button is held elsewhere, receives that held button as if it were being dragged. The wanted behaviour is that a second press closes the earlier gesture exactly as its release would, and that non-pressed views only see modifiers.

Right now CFrame::onMouseDown first overwrites mouseLocation and mouseButtons. If mouseDownView is still set, it clears it and calls prev->onMouseCancel(). A cancel is not a release. Controls that open an edit gesture on mouse-down and close it in onMouseUp never get to close it. The rocker also never runs the spring-back that its release path performs. The result is a dangling beginEdit for the host and controls that keep reporting isEditing. Separately, onMouseMoved passes the raw buttons to updateMouseOver and to mouseOverView->onMouseMoved. A view under the cursor therefore thinks kLButton is held, even though the press happened on empty space or on another view.

I could teach each control to close its gesture inside onMouseCancel. But that spreads the fix across every control, and it would still differ subtly from a real release. It is simpler to have the frame deliver onMouseUp to the previous view, using the old mouseButtons. That means the button assignments must move after that call, because otherwise the earlier view would see the new right-button state. I pass a copy of where so the callee cannot disturb the point used for the new press. mouseDownView is cleared before the call, so the eventual real release finds no pressed view and does not end the gesture twice. For hover, I build a CButtonState from buttons.getModifierState() and use that for both updateMouseOver and the hovered view's onMouseMoved.

There are edge cases to consider. A release arriving at the original control's coordinates after the synthetic up must not fire a second end-edit or a value change. The rocker must end at 0 both after the synthetic up and after the later real release. A momentary button like the store button should end unpressed at 0, with only the two presses producing listener changes. Whether other controls rely on onMouseCancel from this path probably needs a look.

The tests should cover the following. A press on no view, followed by a move with kLButton|kShift over a probe, must record exactly one move carrying only kShift. For the switch, rocker and knob, a left press, then a right press elsewhere, then a release must leave isEditing false. The editor log must start with "begin tag" and end with "end tag", and the rocker value must be 0.